Several GUI tests in the analysis area each set up the same fixture on their own. Each one writes a settings file for rider ANNA with bike zones, starts the app in a temp dir, and builds synthetic rides record by record under hand-formatted base names like "2014031%d_093015__ANNA". Each also carries its own copy of the helpers that find a diary row by date and click a cell. The copies drift apart in small ways and make every test long and hard to read. I want the tests to share that setup, so each one states only what is special about its rides and checks.

This test's Root owns a TempDir and an AppState. Its constructor fills in DefaultSettings with ANNA's name, her rider folder, and a zones row ending in 150, 2500. It writes the settings with WriteSettings and calls StartUp. It then loops three times over app.trip to store rides of 10, 20 and 30 minutes at 150, 250 and 350 W, with fixed cadence, speed and heart rate, on 11 to 13 March. After that it has a Row helper that scans the DiaryGrid from kDiaryFirstEntryRow for a cell starting with the day, and a Click helper that mouse-clicks the centre of the cell's visualRect. The sibling tests hold near-identical copies. Some use RowWithDate, some a ShowAnalysisButton loop, and the zones rows differ slightly: some stop at 120, 2500 and others at 150, 2500.

I want to put this into shared test support. A base root for ANNA takes a Settings value, so each test picks the variant it needs. This test wants the zones that run to 150, and another test drops the weight by tweaking the shared settings. A ride builder takes designated-initializer fields (day, minutes, power, heart rate, altitude, sport type) plus an optional per-record callback for the tests that need waves or intervals. The diary row lookup and cell click move into a diary-clicks support header. I prefer a base class to a free setup function because the temp dir must outlive the app and the forms, and member order in a base handles that. I prefer named fields to more positional parameters because the rides differ in only one or two values.

Here the loop becomes three StoreRide calls with day 11+k, (k+1)*10 minutes and 150+100k W. The Mark and Unmark helpers keep their names and click column 0 or 1 on the row found by date. The cadence, speed and heart rate values the old loop set need a check against what the builder fills in by default, because the scan and bar charts may depend on them. The other tests change at the same time to the same helpers. One of them now passes days 11 to 13 where it used to pass 1 to 3 into the snprintf pattern, so the builder must form the date itself.

The existing assertions should pass unchanged. They are the real check that the shared fixture gives the same diary rows and chart series as before: three rides on the expected dates with the expected durations and power.